When two MIDI devices have the same name, as two keyboards of the same make do, the ALSA back end lists two identical entries. Only one of the two physical devices can be reached, because a device is chosen and opened by its name alone. Each listed entry should lead to its own device, for input and for output. The port components' device menus should also show the duplicates so a user can tell them apart, for example by adding the device's address to the name. Devices with unique names should look exactly as they do now.

Today the back ends list devices as plain strings, and openInput and openOutput take a string and look it up among the ports listed at that moment. In ALSA the listed string is the port's name, such as a client name and a port name joined by a colon. The same name can belong to any number of clients, so two keyboards of one make produce two equal strings. The lookup then picks one of them and the other can never be opened. The name is the only thing carried from the listing to the open call, so the ambiguity is built in.

I'm replacing the string with a small MidiDevice record that holds an id and a name. In ALSA the id is the port's client:port address. The through port, for instance, should list as "14:0". The ALSA listing fills both fields from each port. Opening looks the device up by id, and error messages still quote the name the user saw. The other way would be to keep strings and make the names unique during listing. But that puts display text into the open path and ties opening to a format meant for people. Keeping the id separate means the label can change without affecting which port gets opened.

A client's number can be reused after the client goes away. So a stale entry whose id now belongs to a different client must not open that client. The open call should also check that the name still matches, and fail with noSuchDevice under the name the user chose. The program's own ports must stay unopenable when addressed by id, so an output aimed at the program's own output port, with a 128:1 address, still has to report ErrorNoSuchDevice.

JACK port names are unique, so there each device's id and name are both the full port name. The JACK listing and open calls switch to the record and check the id. Its tests compare against whole records through a small helper. The timing benchmark and its open helper need to look devices up by name in the new listing. The port components probably need a look as well. They present devices by ProductName, and when two entries share a name the label should append the id in parentheses. Entries with unique names stay as they are.

The existing ALSA tests open devices by name. For those I'll add helpers in the fixture that find the listed entry with a given name and open that entry. The listing test will compare only the names through a small helper. It will also pin the through port's id and the stale-number case, where the keys' own id is given with a name that no longer matches.

The new test starts two sequencer peers, both called "Twin". It expects two "Twin:keys" inputs and two "Twin:synth" outputs. It opens the second of each and has both peers play. Only the second peer's note should arrive. A note sent out should reach only the second peer, and the first peer should hear nothing. Finally it walks a MIDIInput's device list and checks the labels: the through port and the usual peer appear unchanged, and the two twins appear with their ids in parentheses. That confirms the change in both directions and in the menu.